When a user types into a field of a maintenance window such as Impuestos, the data source starts an edit on its own, but the status panel still reads "Consulta". The panel should read "Editando" as soon as the automatic edit begins, so users can see that they have unsaved changes. After Cancelar, it should go back to "Consulta".

Today VentanaMdi::ConfigurarProtocolo connects to the data source's estadoCambiado. That handler only moves the panel back to "Consulta" (or empty when inactive) when the state leaves Editando/Insertando and the panel reads "Nuevo" or "Editando". Nothing moves it forward. The panel only says "Editando" when the user presses the edit button. A keystroke in a field of a data source with automatic edit puts qryImpuestos into Editando, and the panel keeps saying "Consulta".

The simplest fix is in that same handler. When the new state is Editando and the panel reads exactly "Consulta", I set it to "Editando" and return. I key on "Consulta" so that I don't overwrite "Nuevo" or a label set by a button. Insertando from typing probably doesn't happen, so I leave it alone. Cancel then goes through the existing path back to "Consulta". In the Impuestos test I'll type "1" into dbeTarifaGravamenesIngreso and check that the state is Editando and the panel reads "Editando". Then I'll click Cancelar and check that the panel reads "Consulta" again.